The computer player still lacks several small search and bookkeeping routines. Without them it cannot find how close the nearest enemy of a given kind is, check for a strong, visible enemy of a given class near a hex, count the enemy ships and submarines it can see, order hexes by distance, pick the lowest marked neighbour, or test a hex's terrain against a limit. It also cannot order a carrier's cargo or set and clear the supply-truck marks. I want these routines in place and pinned by unit tests, with fog, ties and flag conditions covered, so later AI work rests on known behaviour.

The unit search tests already cover neighbourhood and partner-direction helpers. SumSideUnitsNearHex maps a unit's domain to a kind bit inline: 2 for air, 1 | 4 for the two ground domains, 8 for ships and submarines. The new enemy searches need that same mapping. I am pulling it out into a KindBits helper, so the sum and the new nearest-enemy search cannot drift apart. Ship and submarine counting is different because it has to tell the two apart. It looks at the domain directly, 3 for ships and 4 for submarines, rather than at the shared bit 8.

The tests go in a new anonymous namespace after the existing one, with using namespace zrv, and reuse the UnitSearchTest fixture and its Place, Board and marks helpers. For the enemy searches I put four side-1 units on one column from (40,40). There is a destroyer at distance 4, a submarine at 6 flagged kUnitInWater (probably needed so it counts as submerged), a fighter at 3 that is hidden from side 0, and a tank at 7. This layout is meant to expose the likely mistakes. With mask 8 the answer must be 4, so the nearer ship wins over the submarine. Mask 1 gives 7 and mask 2 gives 3. The nearest-distance search does not check sight, so the hidden fighter still counts there. CountEnemyUnitsByKind must return one submarine in the high half and one ship in the low half.

Fog needs its own check. With range 3 and an all-ones traits mask, IsStrongEnemyClassWithinRange must report the fighter at distance 3, which tests that the bound is inclusive. After I set kCountryFog on country 0, the same call must return 0, because the strength test passes but Sees fails. That pins the promise in the header comment that, under fog, only seen units count.

For SortHexesByDistance I use a list with a duplicate at distance 1. This checks ordering both ways. Ascending order must put (40,41) first and (40,43) third, and descending order must lead with (40,45). For FindLowestMarkedNeighbourHex I mark two neighbours with bit 25 and low values 9 and 3. A third neighbour gets an unmarked 1, which is lower, so the test proves that unmarked values are ignored. For TestHexTerrainFlags I check only edges I can state: an own city flips between durability 249 and 250, and a sea cell against limit 10 gives 1 at 5, 0 at 10 and 0 at zero durability.

For cargo I board a weak infantry, a tank and a second infantry that is weaker again and carries dwOrder bit 26. The plain ordering must put the tank first and the weakest last. The non-plain ordering ranks type flag bit 3 first, so infantry comes before the tank. FindCarriedUnitWithFlag must return the flagged unit. Once the flag is cleared it must still return that unit, because it is the last candidate, and this is the fallback I want to pin down.

The supply-truck marks depend on conditions that should be tested one at a time. A class-26 truck with bit 22 must stay unchanged until the country's dwCpuTarget has bit 31 set. It must then stay unchanged until the anchor tank, which has supply bit 17, stands on a cell with 0x08000000 set. Only then does bit 22 become bit 10. ResetClass26UnitFlags must restore bit 22, and ClearAllUnitFlags with that mask must bring the truck's supply flags to zero. The header and implementation also need declarations for the routines, along with the MoveRange and MoveRules includes. I still need to check that the fixture's unit kinds resolve to the expected domains.